The first-run code and its tests mix Spanish and English helper names, which makes the codebase harder to read for contributors who work in English. The static folder list, the read-me text builder, the read-me and launcher path accessors, the desktop-launcher text builder, and a few test helpers all carry Spanish names. They should get English names. Behaviour, file contents and the Spanish user-facing text must stay exactly the same.

Right now FirstRun exposes carpetas(), leamePath(), accesoDirectoPath() and textoAccesoDirecto(), and the free function textoLeame() builds the read-me lines with local helpers fila and vacias. The first-run test calls textoLeame(), FirstRun::carpetas() and FirstRun::textoAccesoDirecto() directly. The code itself is fine. The only problem is naming. I'm renaming to folders(), readmePath(), shortcutPath(), shortcutText() and readmeText(). The read-me helpers become row and blankLines. In the reset test, venta, historias, diario and ventas become sale, historyFiles, dailyLog and saleRecords. I'm keeping this a pure rename. The Crear* methods such as CrearCarpeta and CrearAccesoDirecto stay as they are for now, and so do string literals like "Kronel.desktop" and the Spanish read-me wording, because those are file names and user-visible text, not identifiers.

Because these are public functions, every caller has to move together: the header declarations, the definitions, the internal calls inside CrearLeame and CrearAccesoDirecto, the read-me header that declares readmeText, and the tests. Any other caller still needs a look. Leaving an old-name alias would keep the mixed vocabulary around, so I won't add one. The tests should keep pinning the same things. The read-me is still 164 lines with the expected text at each line. Created folders still follow the folders() order. The written Kronel.desktop must equal shortcutText(program()) byte for byte and be executable. Since no assertion values change, passing tests show the rename altered nothing observable.